Exporting a job gives no way to draw lines from field codes. Users who export to DXF or GIS formats want lines built from the point codes, using a code table they pick once under the Tools menu. The Export save dialog should offer a "Draw lines from field codes" check box, remembered between exports, and the export should honour it.

Right now QtPrompter::SaveFile sets up a QFileDialog with AnyFile mode, applies the request, proposes the file name and passes straight to RunFileDialog. The caller has nowhere to put an extra control, and nothing besides acceptance, path and filter index comes back. The request grows an optional check box label with a starting state, and the result carries the final state. If the label is empty, nothing changes. Otherwise I add a QCheckBox to the dialog. Qt's own non-native dialog lays its fields out in a QGridLayout, so I append the box in a new row at rowCount() that spans every column.

I cast dlg.layout() with qobject_cast instead of assuming a grid. Native dialogs or another layout may return something else, and in that case I skip the box and hand back the request's starting value, so the saved preference stays as it was. The menu, the code-table picker and the export code also need work. A test should check that the box appears, starts checked as requested, and that its state reaches the result. It should also check the fallback when there is no box.